Scanning large trees uses too much memory. Every file found currently ends up with its path copied several more times: once into the comparison task for each side, once as the task's and row's display name, and again whenever a row records which file failed. A scan holds one task and one row for every file, so these copies grow with the tree. Each name should be stored once for the whole scan, and results and error reporting should stay the same.

Right now Compare copies task.name into row.name. Its notOpened helper takes the failing path as a const std::string& and copies it into row.failedFile. When the library returns a nonzero code, Compare copies task.file1 or task.file2 into failedFile, depending on KORVELLA_IN_FILE1 in row.details. Task itself owns two full path strings and a name. The walk's FoundFile already holds the path, and it will give out the relative part as a view into that path. So I'll turn Task's files into pointers to the walk's strings and its name into a string_view, and do the same for Row::name and Row::failedFile. In this file that means dereferencing task.file1 and task.file2 when opening and when choosing failedFile, and giving notOpened a string_view parameter. notOpened keeps its own std::string, because that text comes from the system and owns nothing else.

The catch is lifetime. Every row now points into the Found data, so that data has to live until the rows are printed. I need to check every place that builds Tasks or reads Rows, including any that sort, move or clear the found vectors while views still point into them. KeptFile::Open and OpenForReading still take const std::string&, so a dereferenced pointer fits them directly. A test should scan a tree where one file cannot be opened and one file the library rejects, and check that name and failedFile still print correctly after the scan completes.